Aircraft with a refuel order need two guarantees, and the tests cover neither. First, a flyer with no order must still land like every other flyer. Second, the manoeuvre that handles refuelling must exist only on the side that simulates the unit, not on remote copies. Without coverage, a regression in either could make remote copies act on refuel logic, or make idle planes stop landing.

The existing test ARefuelGoalLandsThemWithFuelLeft checks that a refuel goal makes ShouldLand return 1, that clearing goals and issuing an order gives 0. It never checks the state in between. I am adding an assertion that, right after goals.Clear() and before Order, ShouldLand is 1. That pins the default landing behaviour for a flyer with no order. The other gap is where the refuel manoeuvre is built. BuildManoeuvreList consults world.makers.manoeuvreMakers, so the test can register a maker for type 15 that returns a small stub subclass of SquadManoeuvre reporting GetType 15. It needs no behaviour, only a type the list can be searched by.

To show that the rule exists only where the unit is simulated, I clear the list and build it with local set to 0. I then set local back to 1 and check that FindManoeuvre(15) is null. Building again with local still 1 should find it. Clearing first matters because a leftover entry would hide the difference. I restore local before the assertions so the fixture's later state is unaffected.